The dialog tests build their short file as 2 s with a 1 s fade-in and a 1 s fade-out, so the fades fill the entire length. That borderline setup ties the tests to how full-length fades are treated instead of to what they check. The short file should leave part of its length unfaded.

The `ShortFile` helper fills `IDC_FADE_IN` and `IDC_FADE_OUT` with "1" and sets `IDC_PLAY_TIME` to 2 s. Fade-in plus fade-out therefore equals the whole play time. Any rule about fades that reach or exceed the length, such as rejecting them, clamping them or letting them overlap, probably decides what these tests see. The to-file test also runs the command-line renderer with the same numbers and compares the result with what the dialog writes. So that fixture carries the same edge case.

I could lengthen the file, but that makes every test that uses `ShortFile` slower and less "short". Instead I keep the 1 s fade-in, so a fade is still exercised, and set the fade-out to "0". Zero is also a sensible value to cover. The `--fade-out` argument in the CLI call must change to "0" at the same time, or the comparison no longer compares like with like. The comment on `ShortFile` needs updating too. Other tests that call `ShortFile` still need a check in case any of them relies on a non-zero fade-out.